CQ7310Doc publishes several methods in its public section that exist only to satisfy the IPageDocument and IRemoteControl interfaces: meter reading, view notification, edit listening, applying edits, deriving routing, and the remote control's recall-discarding-edits and store-as. Because these sit beside the real editing operations, code holding the concrete document can call them directly and bypass the interfaces. That blurs which entry points the GUI and framework are meant to use. These methods should be reachable only through the interfaces, and the document's public surface should shrink to what callers of the concrete class actually need.

Today CQ7310Doc derives publicly from ISyncTarget, IPageDocument and IRemoteControl. It declares its overrides publicly, mixed in with its own operations. Meters and NotifyViewsOfChange sit next to IsOnline. ListenToEdits, StopListeningToEdits and ApplyEdits follow the Edits accessors. DeriveRouting is next to AnyIndicatorLit, and RecallPresetDiscardingEdits and StorePresetAs sit among SetBypass, AddDevice and the other editing calls. Reading the header, nothing tells me these are interface plumbing and not document API. A caller holding a CQ7310Doc& can call them directly, which defeats the point of going through the interfaces.

C++ lets an override have a different access level from the virtual it overrides. Access is checked against the static type at the call site, so I can move these overrides into the private section. Calls through an IPageDocument& or IRemoteControl& still resolve and dispatch normally. Calls through CQ7310Doc& stop compiling. That is the enforcement I want, and it costs nothing at runtime.

I could instead delete them from the class and move them into adapter objects that implement the interfaces. That would touch far more code and change object identity for whoever holds the interface pointers. Another option is to keep them public and just add a comment. That documents the intent but enforces nothing. Making them private under a short heading saying they are reached only through IPageDocument and IRemoteControl is the smallest change that actually holds.

I'm not moving every override. IsOnline, Edits, AnyIndicatorLit and SetBypass are also overrides, but they stay public. They are genuinely part of what the concrete document offers, so I leave them where they are. The private block goes above the existing private members such as AttachStorage, with the declarations and their comments unchanged. The bodies of ApplyEdits, DeriveRouting, RecallPresetDiscardingEdits and StorePresetAs in the source file need no change, since access does not affect out-of-line definitions.

Any existing direct calls through the concrete type will now fail to compile. That probably includes the GUI wrapper, tests or other members' helpers, so I still need to search the project. Calls from within CQ7310Doc's own members are fine. External callers need to go through the interface, either by binding a reference or pointer of the interface type or by casting. I also need to check that nothing takes these member addresses through the concrete type. The compiler itself pins down the main property here. A useful test still confirms that routing through IPageDocument& and IRemoteControl& works as before, for example ApplyEdits reaching the edit path, ListenToEdits and StopListeningToEdits registering and removing a listener, and RecallPresetDiscardingEdits and StorePresetAs behaving as they did.